When a sketch is printed or saved as a picture at a larger scale than the screen, glyph shapes drawn by the text port are stroked with a pen worked out for the enlarged size. They come out proportionally thinner than on screen. A glyph's strokes should keep the screen's pen width, multiplied by the output's scale, so print and picture match what the user sees.

Right now `GlyphPenWidth` picks the pen from the style's size as it stands at drawing time. While `CurrentOutputScale` is in effect that size is the enlarged one. At pixel size 16 the screen gets a pen of 2. Three times larger, the formula gives 48 / 16 + 1 = 4 rather than 6, because the "+1" part of the integer formula does not scale. My plan is to compute the pen as the screen would, with the output's printing flag briefly cleared, and then scale that width by the output's factor. I prefer this to rewriting the formula so it scales linearly, because that would change the screen's own results, and the existing test `GlyphShapesFollowTheirIntegerFormulas` pins those. Small dots likely need the same treatment: the screen's single pixel should become a pen-width square at scale, not a fixed-size dot. Those glyph drawers also need a flag for a large dot.

The test sets `CurrentOutputScale` to printing with a scale of 3.0 and restores it right after the draw, so later tests are unaffected. It then draws glyph 258 at (50, 150) and counts black pixels down column 80. The base should be exactly 6 rows thick, from 144 to 149, centred by (6 + 1) / 2 above y 150. A pen of 4 would fail the row count and the check at row 144. The test file needs the drawing-metrics header for `OutputScale`.